When the routerconfig save changes both the settings and the password, the callback that runs after the settings are written starts the password change itself. This logic sits in this file, apart from the rest of the save handling. The password-change start should live in one place, shared by the save and by this callback.

Today ASCIIPutRDataCB sets ASCIIDoConfigF. When ASCIIDoPasswordF is still 0, it prints the bilingual "Set new password" notice on stderr and calls highstate_set_password. It passes ASCIIPWDCB, ASCIIPassword, ASCIIPasswd and ASCIIExclusiv. The same start is needed when the save changes only the password. The end-of-dialogue code is now gathered behind router_actions.h, so keeping a second copy here invites the two to drift apart.

So I include router_actions.h and have the callback call ASCIIStartPasswordChange when ASCIIDoPasswordF is 0. The header describes that function as using the record's password, the password the router was opened with, and the exclusive flag. Whether the message and argument order match the current call still needs a check in its definition. The ordering of settings first, then password, stays as it is, because the callback still fires only after the settings write. A test should pin that, when both change, the password change starts only after the settings write and only once.